The database connection offers no transactions. Every post is committed on its own, so a form that has to make several related edits at once, such as deleting a chapter together with its entries, cannot make them all-or-nothing. ADO code expects BeginTrans, CommitTrans and RollbackTrans on the connection, and ported forms need the same behaviour under those names. A commit has to write all the posts in between as one, and a roll back has to undo them. After a roll back, no open dataset may still show rows that the file no longer holds. Misuse must be reported as an error.

Right now each post on a dataset goes to SQLite through the connection's QSqlDatabase and commits right away. The connection keeps no state about transactions. The chapter list window's delete needs to remove a chapter and its entries as one unit, and that cannot be done this way. I want the three ADO calls on Connection, plus inTransaction(), backed by a single flag. One transaction at a time is enough, because that is what ADO gives these forms.

Commit is simple. Call db.commit(). If it fails, throw, and keep the flag set so the caller can still roll back. Roll back is harder in two ways. The first is the datasets. Their in-memory rows still show the uncommitted posts, so rollbackTrans has to close and reopen every active dataset attached to the connection. A dataset that was never opened has to stay closed. One dataset that fails to reopen must not stop the rest from reopening, so I keep the first error and throw it at the end. The second is SQLite itself. It sometimes ends the transaction on its own, for example after a full disk or a trigger's RAISE(ROLLBACK). When that happens, the Qt driver's rollback fails and leaves the connection in manual commit. I handle that with a helper: if rollback fails, issue BEGIN and then roll back again, so the driver is itself again. RAISE(ABORT) differs. It only undoes the one statement, so the transaction is still alive and a plain rollback works.

close() has to roll back any open transaction before closing. Otherwise the driver may warn or keep stale state. Misuse throws: begin while closed, a second begin, and commit or rollback when no transaction is open. The header comment on close() should say that close rolls back.

The tests pin all of this down. The transactionIsOneCommit test checks that a second reader (stored()) sees nothing until commit, that the connection's own reopened query sees its writes, and that posts commit one by one again afterwards. A data-driven rollback test covers three cases: no refusal, a trigger that aborts, and a trigger that rolls back. Each case checks the file contents, that a dataChanged signal fired, that the query is back in Browse on record 0 with the original text, that a second open dataset was reloaded, and that the closed one stayed closed. Then, with failOnWarning on "disconnect|transaction", it appends a row in autocommit, rolls back a new transaction, and closes. That catches any driver left stuck in manual commit. A refused duplicate-key post inside a transaction must undo only itself, so committing keeps the others. The misuse cases check that each one throws, and that close() drops a pending delete.

The test file needs QRegularExpression for failOnWarning. It also needs the ODBC headers sql.h and sqlext.h, which the suite probably uses for other driver-level checks. That still needs a look.

Elsewhere, the screen test gains a check that the chapter list window opens modally and is deleted after quitting. That is background for the form that will use these transactions.